The control statement (KH1) print should name the tax office and its workplace from the downloaded code lists, as the DP3 print already does for its code fields. A missing, damaged or wrong code list should leave the box empty, and the XML parser must show the user no log messages.

Today the code list lookup lives in an anonymous namespace in the DP3 print source. It takes the list's path from kwCiselniky::path and returns empty when the code is empty or the file is absent. Otherwise it loads the XML under wxLogNull, requires a root named "Ciselnik", and returns the chosen field of the first element row whose key attribute equals the code. Because it is private to that file, the KH1 print probably cannot use it without copying it. So I make it a static member of kwCiselniky, next to path and readRows. The DP3 print then calls kwCiselniky::lookup and drops its wx/xml include. The kwCiselniky header needs the declaration, and its source needs the xml, log and filename includes, which I still have to check.

I keep the behaviour as it is, except that wxLogNull now covers only the Load call. That is the one place wx logs a parse error. Several cases must return empty: an empty code, a missing file, damaged XML, a wrong root, and a list with no matching row. Text and comment nodes must be skipped. The KH1 test should write the UFO and PRACUFO lists three ways: sound, damaged, and with a non-Ciselnik root. It then checks that both names appear only in the sound case and that TestLog stays empty, and it removes the files afterwards.